The merge trainer keeps one heap entry for every live pair that is allowed to merge. On a large corpus that means millions of pairs seen only once or twice, each taking heap memory without ever coming close to being chosen. Memory for the heap should be bounded to a modest number of entries. The vocabulary must still be the same: the same tokens, log_probs and bigrams in both scoring phases, with or without a token length limit. A regression test should show that a small heap gives exactly the same output as an unbounded one.

Right now push_heap adds every allowed pair to heap_ with its coverage, (len(a)+len(b)) times count. settle_top pops entries that are out of date and pushes them again at their current coverage. This works because counts only fall, so every entry is an upper bound. The cost is that the heap grows with the number of distinct pairs, and most of them are rare. I plan to keep a coverage floor_. push_heap skips anything below it. raise_floor uses nth_element to cut the heap back to heap_keep_ entries once it holds twice that many, and it raises the floor only when something kept is strictly above the cut, so ties at the cut are never split. lower_floor runs when the heap empties. It brings the floor down and scans the pairs in between back into the heap. Because a pair below the floor never beats one above it, the choices stay the same. A simpler hard cap that just drops the smallest entries would lose pairs for good, and the output would then depend on the cap.

The setting goes into MergeOptions.heap_keep, with a default of 1<<20. build clamps it to at least 1, and run passes it through. settle_top becomes a loop: drain the heap, lower the floor, try again, and return false only when no pair is left below the floor. The header comment on Choice needs updating too. Edge cases: with a keep of 1 the cut is heap_[1], and the heap holds two entries at that point. Ties across the cut must stay together. The entropy phase walks entries in falling coverage, so it also has to see every pair that could still win.

The test builds a Zipf-like corpus from 3000 random words over 12 letters, with newlines mixed in, and trains for 1500 merges. The baseline uses heap_keep of 1<<40, which effectively never cuts. Then it trains with keeps of 1, 3, 64 and 2000, both without a length limit and with a limit of 5. Tiny keeps push the floor up and down many times. The check is that tokens are identical and bigrams match entry by entry.